Several comments in the module, including the ones on the `Form` dialog class, describe behaviour as "what the Part names" or "the Parts' platform". Anyone without that background can't follow them. Reword them to state the behaviour in plain terms: Windows-desktop key handling, the window's default and cancel buttons, and grids that have their own menu.

The `Form` class comment says keys behave "as on the Parts' platform". It goes on to say that Escape closes only through a cancel button and that Enter presses the focused button, else the default button, else nothing. The comment on `setDefaultButton` and `setCancelButton` calls them "the buttons the Part names default and cancel". The behaviour is already fully spelled out, so the reference to the Part adds nothing and assumes knowledge that the reader may not have. I'll say "as in a Windows desktop program" and "the window's default (Enter) and cancel (Escape) buttons". I'm keeping the rest of the wording, including the note that without these buttons Enter presses only the focused button and Escape does nothing.

This is only a change to comments, so the code doesn't change and no new test is needed. The same wording appears elsewhere and should be changed the same way: in test comments, in an assertion message, in the find and operation-log entry comments, in the read-only grid helper, and in the PLC mapping window. The test names still say "ThePartsGiveThem" and "AsThePartsSay". I'm leaving those names as they are for now. The existing key tests still pin down the behaviour that the reworded comments describe.